The course planner has several gaps around saving and moving between courses. A course with no date or time typed gets saved anyway, under the masked-edit placeholder text. If I change the date of a saved course and save again, its sessions stay behind under the old date and time. Deleting a course leaves its sessions in the session table. The planner should refuse a course without instructor, date and time, telling the user "A course has to have an instructor, date, and time." Its stored schedule should follow the course when the date changes and should go when the course is deleted. Answering Cancel to "Course plan was changed. Save the changes?" must keep the user on the current course.

The planner's tests currently catch prompts through platform::setMessageBoxHook and answer with IDNO or IDCANCEL. The planner's save, delete and navigation prompts are probably raised, or are about to be raised, through the Qt database UI layer as real QMessageBox objects. So the fixture should hook dbui::setMessageBoxHook, record box.text(), and return a QMessageBox::StandardButton. The platform hook stays installed but returns IDCANCEL, so any stray platform box cannot block the run. The teardown clears the dbui hook with an empty function, and the stored answer becomes QMessageBox::No by default.

The existing row-by-row test has a weakness. It presses IDC_DB_NEXT with Cancel, but only one course is stored at that point, so "Next" may have nowhere to go. Cancel then proves nothing. Before that step I store a second course directly through CourseTable: instructor "Zed Roe", 2026-12-31, 08:00. I refresh tablePool for tableKind::Course so the planner sees it. Then I clear the recorded questions and assert three things: exactly one prompt appears, its text is "Course plan was changed. Save the changes?", and the instructor field still shows "Dr. Berg". The rest of that test should pass unchanged.

The missing validation is the main fix. A COXMaskedEdit with nothing typed still hands back its mask, "    -  -  " for the date and "  :  " for the time. The save path probably treats those as real values. A course then lands in the database with a key nobody can type back in. The check belongs in the planner's save path. Blank should mean the masked text with no digits, not an empty string; comparing against the literal mask is fragile, so I would look for any entered character. On refusal the planner shows the message and keeps its unsaved state, so scheduleChanged() stays true.

The second problem is the key. Sessions are found by CourseKey (instructor, date, time), so saving a course under a new date without moving its sessions leaves orphans under the old key. The save should notice the key change and rekey the sessions it writes. Deleting the old course record and inserting a fresh one would look the same to the planner, but it leaves old sessions behind unless they are removed explicitly. Either way, the old key must end up with neither a course nor sessions. Delete needs the same care: after the Yes answer, the course's sessions go too, and the planner moves off that course.

I still need to check whether SessionTable offers a bulk delete by key or only row-wise access. I also need to check whether the database UI helper's confirmation wording on delete matches what the planner expects. The tests only fix the wording of the unsaved-changes prompt and the validation message.

The new test, BlankDatesAreRefusedAndTheStoredScheduleFollowsTheCourse, pins down each step. It creates a course for "Eve Ash" with one ventilation row, so the grid holds two lines. Saving with blank date and time must give exactly one prompt containing the validation text, and no course may exist under the mask-text key. After entering 2026-12-12 and 14:00, one course and one session row are stored. Changing the date to 2026-12-13 and saving leaves zero of each under the first key and one of each under the moved key. Deleting with Yes clears both, and the instructor field no longer shows "Eve Ash".